The fake V4L2 camera used in our tests sends identical frames at a steady rate and never stalls. That means we cannot check from the outside whether the capture code shows the newest frame, skips or repeats frames, or stamps them with the right timestamps. We also cannot test how it behaves when a camera stops sending frames for a while without reporting an error. The fake device should be configurable so that each frame carries a visible number. It should also record every frame it fills with its sequence and timestamp, and it should be able to go silent after a given number of frames, either for a set time or for good.

Today `Node::produce` wakes once per period and takes a sequence number. If a buffer is queued, it copies either `frame_` or, for frames from `spoil_from` on, `spoilt_frame_` into it, stamps it with CLOCK_MONOTONIC, and hands it over. Every good frame is byte-for-byte the same, and nothing outside the node learns which sequence went into which buffer. A test of lag or frame dropping in the capture code therefore has nothing to match against. The node also has no way to stall: it either delivers or is lost.

For numbering, the frame is built per sequence with `camera_frame`, which now takes a number and paints it into the picture (or into the JPEG). Building it can be slow, so I release `mutex_` while the frame is made so the program's ioctls aren't blocked. When I take the lock back, things may have moved on, so I re-check `stopping_`/`lost_` and whether `incoming_` is still non-empty before popping a buffer. Spoilt frames still win over numbered ones, so the `spoil_from` tests keep their meaning. The sequence is taken before the empty-queue check, as before, so a dropped frame still uses up a number. The gap then shows up in the log and the picture.

For the log, I append "<sequence> <timestamp in µs>" with fopen/fclose per frame. That keeps no file state in the node, and the file is complete at any moment a test reads it. I use the same `timeval` that goes into the buffer so the two match exactly. Writing under the lock is acceptable for a test device.

For going quiet, I count against `produced_`, the frames actually filled, which `quiet_after` now shares with `spoil_from`. Once the count is reached, a deadline is set once and periods are skipped until it passes; `quiet_ms` of 0 means for good. Skipped periods take no sequence, so when the camera resumes the numbers carry on with no gap. The config parser and the `DeviceConfig` fields and comments need the new keys. A test should pin down the following: read numbers match the logged sequences, timestamps equal the dequeued buffer's, no frames arrive during a quiet spell, and delivery resumes afterwards.